Mid-call re-INVITEs as PBXs and SBCs send them are handled badly. When the far end sends a re-INVITE with no session description, asking us to make the offer, we fail or answer with only the codecs from the last exchange instead of a full offer. When the far end moves its media to a new address or port, for direct media between phones or an SBC failover, our RTP keeps going to the old place and the call goes silent. Both kinds of re-INVITE should keep audio flowing in both directions.

Today OnCallOffer always runs sdp_decode on the message body, even when it is empty. It then encodes an answer and calls StartAudio only when there is no audio yet and the call is established. OnCallAnswer starts audio only for the late-offer case on incoming calls. Once audio is running, nothing ever looks at the remote address or codec again. A re-INVITE that moves the media is answered, but the MediaSession keeps sending to the old target. An offerless re-INVITE has no SDP to decode, so it either fails or yields an answer restricted to whatever was negotiated last.

For the offerless case I check mbuf_get_left on the body. If it is empty, I skip decoding and mark every local format in sdp_media_format_lst as supported again. Then I call sdp_encode with the offer flag set, so we offer all our codecs on our live port. The far end's answer arrives in the ACK, which goes through OnCallAnswer. That means OnCallAnswer must also react when audio already exists, not only for incoming answered calls. When we are the offerer we must not touch the media yet.

I want one helper, FollowRemoteMedia, instead of scattered StartAudio calls. It compares AudioTarget() with the stored call_->audioTarget. If only the address or port changed, tearing down the stream is wasteful and may glitch the audio. So I add MediaSession::SetRemote, which repoints the RTP session, with RTCP on the next port. I take the address from sdp_media_raddr. If the codec part of the target (the text from the last '/') differs, the stream has to be rebuilt, so I reset the audio and start it afresh. When audio is absent, the helper simply starts it, which covers the old StartAudio behaviour. The helper also has to be declared in UserAgentCore.

A test should drive this with SIPp as the far end. It sends an offerless re-INVITE and checks that our 200 carries every selected codec, here u-law and A-law, on a live port. It then sends a re-INVITE pointing media at a local UDP listener and checks that RTP packets (version 2) actually arrive there.